The editor's bottom bar has no buttons for the marking tools: arrow, text and redact. Add them as picture buttons beside the existing ones. Whichever tool is active should show its button held down, so the user can see which marking mode they are in.

Today DrawPictureButton draws an owner-drawn face through DrawButtonFace, and that face looks sunken only while ODS_SELECTED is set, which means only during the mouse press. A tool button has to stay sunken for as long as its mode is active. The control itself has no way to know that; only the caller, which tracks the tool mode, does. So I'm adding a `chosen` flag that defaults to false and passing it through to DrawButtonFace, where it is ORed with ODS_SELECTED. Because of the default, the existing Send2Mirel and JIRA calls need no edits. A checkbox or radio style could give the stuck-down look, but it would break the owner-drawn path these buttons already share.

The main controls need three new Picture entries, each with its bitmap resource. They also have to be added to BarButtons so they move with the bar. The picture lookup should become a table instead of the two-way ternary. DrawItem should pass `chosen` when the button matches the current tool mode, found through ToolButtons. After a mode change those buttons need repainting, which still needs a look. A test should show that the chosen button draws sunken without a press and that the others stay raised.